When an application has inner IDs, the matcher's vendor can end up reading freed memory. The vendor is taken from the lowered main bundle identifier, and the identifiers list then grows with inner IDs. The vendor's text has to stay valid while those inner identifiers are added and compared, so matching stays correct and does not crash.

At present, Matcher::Prepared fills `identifiers` with the lowered bundle ID. It then computes `vendor` as a pair of string_views from `vendorOf(identifiers.front().lowered)`. The loop over `app.innerIDs` goes on to push more entries into `identifiers`. When the vector reallocates, its elements move, and the strings inside them may move their buffers too (short-string storage always does). The views in `vendor` then point at freed bytes.

Reserving capacity up front would also work. But it ties correctness to a count I'd have to keep in sync with every push below. It's simpler to hold the main ID in a local `mainID` string that outlives the loop and take the vendor from that. When `identifiers` is empty, I pass an empty string and rely on `vendorOf` yielding no vendor for it, as the old `nullopt` did. That still needs a look. A test should give an app with a short bundle ID and several inner IDs, enough to force growth, and check that vendor-based matching still holds under a sanitizer.